Ticks that are not shown on screen should still advance the game exactly as shown ones do, but they should leave the GL state alone. Today the fighter-selection scene's fighter drawing always toggles depth test, texturing and lighting, even on ticks that are skipped. That wastes work and can disturb whatever state a shown frame expects.

Right now drawFighters enables DEPTH_TEST, TEXTURE_2D, LIGHTING and LIGHT0 unconditionally. It then calls setPresentationLight, draws both fighters and disables DEPTH_TEST again. Since the frame loop is moving toward a shared starting GL state and only rendering on some ticks, these raw state calls should only happen when presenting() is true. The victory, title and versus scenes get the same treatment. I leave setPresentationLight, updateFighter-style work and the drawFighter calls unconditional. The game logic must stay identical across shown and hidden ticks, and I probably want to check whether drawFighter or setPresentationLight consume random draws or guard themselves internally. Gating the whole function would risk skipping such side effects, so I guard only the enable/disable calls.

The new header has to be included here. A test should run the same sequence of ticks with and without presentation and check that the resulting game state and RNG stream match, and that a hidden tick issues no GL enable/disable from this scene.